The test suite is meant to run on Windows too, but the UnifiedDiff test compares our diff output with what GNU diff writes, and GNU diff is a Linux program. On Windows it should be skipped with a clear reason instead of failing. On Linux it should still run.

Right now ReadsAsGnuDiffWrites walks a table of DiffCase entries, each with a name, an old text and a new text. It probably runs GNU diff through RunProgram and checks our unified diff against its output. On Windows there is no GNU diff to run, so the test cannot pass. The diffing code is the same on both systems, so Linux runs already cover it, and skipping it on Windows loses nothing.

Other tests in this port mark the same kind of skip with the shared TARVEL_SKIP_ON_WINDOWS macro from support/Skip.h. I am using that here rather than writing an #ifdef _WIN32 with GTEST_SKIP inline. That keeps the reason text in one consistent form, and the test body does not need any conditional compilation. The skip goes first in the test, before the case table is built. The message says why the test is skipped and that the same code produces the output on both systems. No cases change, and the Linux behaviour stays the same.